The history command's chain check only confirms that the trail is internally consistent. It cannot tell if the newest entries were cut off. Users should be able to print the newest entry's ID and hash with --head. They should also be able to pass that pair back later with --verify-chain --head ID:HASH, so the check also confirms the trail still contains that entry.

Today HistoryArguments has verifyId and verifyChain, and parseHistoryArguments accepts three shapes: KONF with listing filters, KONF with --verify ID, or KONF with --verify-chain. A chain check walks the links between entries, so cutting entries off the end leaves a chain that still links up. To catch that, someone has to remember an earlier head and ask whether the trail still holds it. I'm adding two modes. --head on its own sets printHead. --head ID:HASH next to --verify-chain fills an optional TrailHead. TrailHead lives in TrailChainCheck.h, and I include that header rather than redefining the pair here. That way the parser and the checker share one type.

Parsing has to reject several things. --head given with a value outside --verify-chain is an error, and a bare --head given with --verify-chain is too. A missing colon, a non-numeric ID, an empty hash, a repeated --head, and --head combined with listing filters or --verify all throw ArgumentError. Tests should pin each accepted shape and each of these rejections. The header comment also needs updating to list the new forms.